When I jump to an error from a compiler message, the editor often lands on the wrong character in any line that has tabs. gcc counts a tab as reaching the next multiple of 8 columns. Visual C++ counts it as one column. The editor uses its own tab width. Going to a location should put the caret on the exact character the compiler meant, whichever compiler wrote the message.

Right now ParseSourceLocation tries the Visual C++ pattern, then the gcc pattern, and keeps only the file, line and column. Nothing records how that column was counted. The main frame then passes the column straight to SetCurPos, where it is read as an editor column under the editor's own tab width. In a tab-indented line the caret ends up too far left or right. To fix this, the location has to carry its compiler's tab width: 8 when the gcc form matched, and the default of one column per tab for Visual C++, which I still need to check in CSourceLocation's definition. A new function, SourceCharPosition, will walk the line text, move each tab to the next tab stop and every other character by one, and return the 1-based index of the character that contains the column. The frame then turns that index into an editor column with CharPosToColumn. Working through character positions avoids having to know the editor's tab width at parse time.

Edge cases matter here. A column that falls inside a tab's span should name the tab itself. A column past the end should give one past the last character. A tab width below 1 is clamped to 1. The frame still needs guards for a missing column and for a line number beyond GetRowCount. The tests should cover leading, doubled and mid-line tabs for gcc, a column inside a tab, a column beyond the end, and Visual C++ treating each tab as a single column.